Scanned text pages can only be written back into the edited PDF as JPEG today, in colour or in gray. That is wasteful for pages that are plain black and white text. With the bilevel option, a text page whose worker produced Group 4 black-and-white data should be written into the output with a dictionary that describes that data and a /Length that matches it. The output has to stay a valid PDF, so the stream lengths and the offsets planned for every replaced range must agree with the bytes actually written.

At present the writer knows two ways of emitting a replaced image. `replacementLength` and `writeImage` both rebuild the dictionary from the record's `DictionaryTokens`: "<<", each slot up to `lastSlot`, then ">>stream\r\n" and the corrected JPEG read from the temporary file. `decideRewrite` picks among gray, keep-colour-space and copy-input. No path carries a dictionary whose entries differ in kind from the original, such as a new filter, bits per component or colour space. A Group 4 page needs exactly that, so the token slots are the wrong tool for it.

The record is going to carry `bilevelEntries`, which is the whole rewritten dictionary less its /Length, built elsewhere from the input buffer with the worker's width and height. I will add `decideBilevelRewrite`, which sets `StreamRewrite::MakeBilevel` and moves the entries in. Callers use it instead of `decideRewrite`. In both `replacementLength` and `writeImage` I will branch on MakeBilevel. The branch writes the entries followed by "/Length N", where N is `jpegLength`, so the field probably now holds the Group 4 byte count once the worker is done. I am putting /Length into a small helper, `bilevelLength`, so that the planned length and the written bytes come from the same string and cannot drift apart. The length also goes through `std::to_string`, so a change in digit count is counted too. The tail after ">>stream\r\n" stays the same for both branches, including the check that the file still matches the stated length.

A test should check that `plannedImageReplacements` gives a bilevel record a length equal to the byte count `writeImage` actually produces. It should also check that the emitted /Length equals the temporary file's size. A record that never goes through `decideBilevelRewrite` should still take the tokens path unchanged.